The registration window is little more than a shell. It shows the background, the entry form and the signed-in user's labels, and nothing else works. Its buttons do nothing: new visitor, register, shift change, query, settings, about and print preview. The visit list has no entry menu for leaving, reprinting, saving locally, submitting or deleting. There is no live date, the frameless window can't be dragged or closed from its exit symbol, and settings are never loaded. The desk should work as a complete registration station, warning before closing if visits remain unsubmitted.

Today the window class does very little. It builds its UI, fixes its size and font, and shows the background. It can clear the duty memo and show the user labels when it appears. It also holds the signed-in user for the sign-in window to set. Everything the operator actually does at the desk is missing: registering a visitor into the list, acting on an entry, and opening the other windows. The window is frameless, so it has no title bar, and as things stand it cannot be moved or closed.

I'll give the class one handler per control, named after the control: the seven speed buttons, the timer, the mouse on the background image, the five entry-menu items, and a double click on the tree. A private connectHandlers wires them through the guarded wrapper that the menu lambda already uses. Below the handlers sit the operations they share, such as NewVisitor, LoadSettings, AddToVisitList, ShowDate, SaveVisitLocal, WriteDutyLog and CloseDesk. Keeping the names tied to the controls makes each behaviour easy to find from the form. Several buttons show other windows modally. The query and settings windows are probably created after this one at start-up, so I'll use setters rather than constructor parameters. The sign-in window goes through the same kind of setter. Both the program's main and the test Desk must call setSignInWindow, and the two later windows still need wiring wherever they are created.

The window will own the settings in force and the settings file object for the whole run, and expose both through accessors. IniFile, QTimer, QMenu and QTreeWidgetItem are only forward-declared. That works because the destructor is already defined out of line, so the unique_ptr to IniFile can be destroyed where the type is complete. The entry menu is built in code with named actions and separators, and tests can reach it through entryMenu. The about box is built fresh each time it is shown.

Dragging goes through an event filter on the background image, using a dragging flag and a grab point. Mouse-up over the exit hot spot runs the closing procedure. The hot spot's corners, (767,5) and (791,35), are both meant to be inside it. QRect built from two points includes both ends, but I need to check the contains test against the edges. Closing, whether from the hot spot or from closeEvent, must warn when the visit list still holds unsubmitted people, and leave the window open if the operator cancels. The date display maps Qt's Monday-to-Sunday day numbers 1 to 7 onto the weekday names, so the table must start at Monday. For the list, selectedNode returns whatever is selected and selectedEntry returns a top-level entry or nullptr. Actions on an entry need to handle "nothing usable selected" cleanly. How a selected line relates to its entry needs a careful look in the implementation.

Tests should drive the desk through new Desk helpers. registerVisitor fills named controls and presses 登记. entryTexts then checks the top-level text and the fifteen lines of each entry. selectEntry and the menu actions check leaving, saving, submitting and deleting. rows reads the tables to confirm what was stored.